When a subscription fetch succeeds, the stored copy is only placed in the in-memory store. Nobody waits for the file write, and a write that fails goes unnoticed. The fetch should finish only once the file holds the copy. A failed save should be logged, but the fetch should still succeed, since the document itself is good.

Right now fetchConfig awaits a `QCoro::Task<void>` from `_saveCache`. That helper writes with the `inStore` wait, so it answers as soon as the store holds the document. It also swallows every failure. So fetchConfig can report `subscription_fetch_succeeded` while the file never got the copy, and nothing records that. I want `_saveCache` to return `QCoro::Task<bool>` that resolves only after the file write ends, and to report false when there is no store, a write throws, or a write answers false. fetchConfig then logs a short line when it gets false. It still returns the config, because the copy only stands in for a later fetch that fails. Failing the whole fetch over the copy would be wrong.

The `inStore` overloads and the batch bookkeeping behind them in the preferences store lose their only caller here, so I'm probably removing them. Tests should pin down three things. A file-backed store holds the copy by the time the save ends. A second store reading the file sees both keys. A blocked folder yields false rather than a throw.